The check notification only says how many mailbox checks failed. It does not say which mailboxes failed or why. That leaves the user hunting for the error dialog or the log. The notice should list each failed mailbox with its reason, so the notice alone is enough to know what to fix.

Today check_notification builds its lines from the counts in RunOutcome. It adds the kScansFailed line with the sum of scans_failed and stores_failed, and a line for failed deletions. The outcome now carries a per-account list, checks, in check order. Each entry has an address, a result and a reason, with trailing CR/LF already trimmed from scan-failure reasons. So I can add one line per entry whose result is failed, right after the count line. Each line is the address and the reason joined by a full-width colon, with both strings passed through ui::from_gb. Stopped entries are left out on purpose, because a user stop is not a failure. Checks with result ok add nothing.

I keep the count line rather than replacing it. It still covers store failures in the summary, and the per-account lines sit under it as detail. A test should build an outcome with one failed and one stopped check and pin the exact lines that result, including that only the failed one appears.